When a settled-now amount typed on a settlement line is refused, the line ends up in an inconsistent state. Text that is not an amount, or an amount out of range, silently turns the line into zero settled instead of keeping what it had. A wrong sign or a stored-value shortfall puts back the figure saved at the last totals recalculation, which may not be what the line actually held. Every refusal should leave the line exactly as it was before the edit, with one explanatory message, and totals that match the line.

Right now `lineFieldChanged` handles its four `SettledNow` refusals in three different ways. A failed `ParseTypedMoney` or an out-of-range number shows a message and then sets `value` to 0, and the flow carries on as if 0 had been typed. A sign that disagrees with `QK` replaces the value with `shown`, which is read from `m_settledShown`. A stored-value shortfall writes the new value first and then writes `shown` back. `m_settledShown` is rebuilt at the end of `recomputeTotals`, so it is a per-document copy of the last known values. If anything changed the line without passing through there, the copy is stale. The base class also now calls `lineAccepted` after `lineFieldChanged` returns, unless the line is marked as refused. Without that mark, a refusal handled here could be followed by a second line-rule message.

The lines model can now restore a line to its state before the change itself, through `refuseChange`. The base class also recomputes totals when a line is restored, via `lineRestored`. So I am routing all four refusals through one local `refuse` lambda that shows the message, calls `lines().refuseChange(row)`, and then returns. I am not keeping a separate snapshot. A restore done by the model brings back the line as it really was, and it sets the refused state the base class checks. That means there is one message and no line-rule pass over the rejected value. Redemption is dropping its `m_quantityShown` copy for the same reason, so settlement should stop keeping `m_settledShown` as well. Its rebuild in `recomputeTotals` goes, and the member declaration in the header probably needs removing too.

Some edge cases matter. For the stored-value check, the value has already been written quietly before the sum is compared, so the restore has to undo that write. `refuseChange` should cover that, because it returns to the state before the user's edit, but I should confirm it. Returning early means nothing later in this function runs after a refusal. Totals should then come from the `lineRestored` path, and that is worth checking. A typed 0 or a valid amount still follows the normal path unchanged.

Tests should cover a line with an existing settled amount. Typing non-numeric text, an out-of-range number, an amount whose sign disagrees with the open amount, or an amount beyond the stored balance should each leave the previous settled value in place. Each case should show exactly one message and leave the totals matching the lines.